When this client queries a database host, it reads the host's welcome and answer lines without a cap of its own. A misbehaving host that keeps sending bytes with no line feed can make the client hold an ever-growing line in memory. An over-long welcome or answer is also not reported clearly. The client should stop at the largest answer a real host ever sends and fail with a plain message saying the host's response was too long.

Right now `exchange` builds `network::LineReader lines(socket)` and relies on the reader's default limit, which is probably effectively unbounded. It checks the welcome only for a timeout or `Failed`, and the response only for `Failed` and `End`. A `TooLong` outcome is never handled. If one came back, it would fall through: the welcome would be accepted, and the response's empty text would go to parsing instead of being named as the cause. The reader now takes a `LineLimits` struct, so I pass `{network::MAX_RESPONSE_LINE}` as the line cap. That is the same constant that bounds what a host sends, so a real host never trips it. I leave `patience` and `budget` unset because those serve the server side. Without `patience` the reader never returns `Stalled` here, and the existing welcome timeout still applies.

I build the message once, naming the byte limit, and use it in two places. For the welcome it is wrapped in "Failed to read welcome from host: …". For the response it is the whole failure text, because there the over-long answer itself is the problem. A test should use a fake host that sends an answer longer than `MAX_RESPONSE_LINE` with no line feed and check that exactly this message comes back. It should also cover the same case on the welcome, and a line just inside the bound that still parses normally.